The window test fixture builds the main window but never attaches the page editors. As a result, the controls' Opens and events have no handlers to reach, and the shell has no editor services to call. The fixture should run the window the way the app does, with every page editor installed and a device-free link behind them.

Right now the test `Window` registers the editor kinds, takes `Main::instance()` and later destroys it. Nothing creates the page editors. So whatever the tests paint or drive runs without the editors' window methods, their answer handlers on the link, or the window's `EditorServices`. The header for `installEditors` says the call registers all of these, that it must come before `Main::open()`, and that the link has to outlive the editors. The fixture therefore needs its own `Link`, and building that takes a MIDI device. A null device from the test support code fits, since the tests should not touch hardware. I make `midi` and `link` members of `Window`. Because they are declared in that order, the device is constructed before the link that refers to it.

I call `installEditors(*main, link)` in the constructor, right after taking the instance. I still need to check that no test in this file opens the window before the fixture is built. Teardown order needs a look as well. `destroyInstance` runs in the destructor body, before the members are destroyed, so the window and its editors should go before the link. That matches the documented requirement. A test should confirm that every method a design wires an event to reaches a registered handler once the editors are installed.